When a list, report log or PDF is saved over an existing file and the save fails, the result is not dependable. On a full disk an old PDF can be left cut short, or a half-written temporary can be left behind. A read-only file is probably overwritten when the program runs as root. The error message does not always name the file and the system's reason. Saving must be all or nothing: on failure the old file keeps every byte, no leftovers remain, and the user sees which file failed and why. Read-only files are refused for every user.

Today SavedDuplicateList::writeLines saves through QSaveFile. It gives back only a bool, so the caller cannot learn why a save failed. As root, nothing in that path refuses a file the user has marked read-only. The PDF path in PrintCommand::printOut goes further. ReportPrinter::print hands the printer its real output file name, so QPrinter writes straight into the target. If the disk fills part way through, the old PDF is already gone and a truncated one is left in its place. The log path's message is a hard-coded "Could not write" string built in place.

I want one writer that every "replace this file whole" path goes through. It writes to a temporary in the same folder, flushes, and renames over the target only once everything has landed. It records the failing step and errno, and it gives a reason built from strerror so messages can quote the system. I am adding a policy for read-only targets because the rule differs by file. User files are refused with EACCES, decided by the mode bits rather than by access(), so root gets the same answer. Hives, which Wine also writes, are replaced, and their mode is carried over to the new file. I could keep QSaveFile and add a chmod check in front of it, but that leaves the reason text and the cleanup guarantees spread across callers.

PDFs need their own handling. QPrinter insists on a file name, so the document is printed into a memfd through /proc/self/fd. I read it back, check that it starts with "%PDF-" and ends with "%%EOF", and only then pass the bytes to the writer. The writer is opened before printing, so a missing folder or a read-only file is refused at once. Both the log and PDF paths report through one helper that uses the lng_err_writefile text. Because of that, the printing test now has to load the bundled language in initTestCase.

The edge cases are a disk that fills mid-write and a file that is already read-only. For the first, a test helper mounts a small filesystem and fills it with a .filler file. On a machine that cannot mount it, the tests skip with the mount error instead of failing.

The platform tests should pin the following. On a full disk, writing 65536 bytes fails at Step::Write with ENOSPC. reason() equals strerror(ENOSPC). The old "old\r\n" survives, and the folder holds only .filler and Saved.kdl, with no temporary left. For a 0444 file, Refuse returns false with EACCES and keeps "old". Replace writes "new". In both cases the mode stays 0444.